When a device read or write fails, the page gets nothing it can react to. Only the status line shows the failure. Pages need a notification on failure, with an indication of whether the read or the write failed, so they can react, for example by reverting controls or clearing stale values.

Today, Completion shows the library's message in the status line and makes it the page's status text. On status 0 it sends 0x0500 for a read or 0x0501 for a write, and those messages drive OnGetDone and OnSetDone. On any other status, the code only calls UpdateReadBusy so a failed read stops counting as busy, then returns. The page subclass never learns that its request failed. I could send another message number through sendMessage, but the failure path is already a direct call on the page. A virtual hook with an empty default is simpler, and existing pages are unaffected.

I'll add OnRequestFailed(bool write) and call it after UpdateReadBusy, passing pending.kind == RequestKind::Write. That ordering lets the header comment promise that the error text is already in the status line and that a failed read no longer makes the page busy. The top-of-file description of the completion protocol needs updating to mention the hook. A test should fail one read and one write, check that the hook fires once with the right flag, check that 0x0502 answers 0 from inside the hook after a failed read, and check that OnGetDone and OnSetDone do not run.